The soak test and the crowd test each carry their own copy of the code that forks the server, sets VELMOR_SRV and VELMOR_STORE, redirects its input and output, and runs `post NAME 3`. The copies have already drifted in signature and are easy to fix in one place and forget in the other. Both tests should start the server the same way from one shared definition.

Today run_crowd has a `start` lambda and the soak driver has a `start_server(binary, srv, store, name, log_path)`. Both fork, then in the child call setenv, open /dev/null and the log, and use dup2 and execl. On failure they exit 126 or 127, which the parent sees only as an odd exit status. Both always use ROOT/srv, ROOT/store and ROOT/server.log, so a root path and a name are enough. I'll put a shared inline helper in this header, which both already use for soak helpers. It opens the log in the parent with O_CLOEXEC, which needs fcntl.h, so a bad path calls `fail` straight away instead of the child exiting silently. It then hands the exec to `tolvane_test::spawn` with stdin set to NULL_FD and the log as stdout and stderr. After that the parent closes its copy of the descriptor and reports a negative pid as "fork". The failure callback is passed in because crowd uses `fail` and soak uses `die`.

The callers shrink. The soak `Server` wrapper builds log_path from the root and records g_server, and crowd stores g_pid itself. I still need to check what spawn reports when exec fails, since a missing binary should probably fail loudly too. A test should confirm that both drivers still find the posted socket and that server output lands in server.log.